In the test helpers for calling Excel4, the wrappers for text arguments, reference arguments and results each spell out their own deleted copy constructor and copy assignment. The rule behind this, that these objects point into their own storage and must never be copied, is written down three times and explained nowhere. A new helper could easily forget it. I want the no-copy rule stated once, with a comment that says why, and shared by every such wrapper. The xlArea helper's XLREF construction should also become easier to read. Behaviour must not change.

Today XText, XRef and XResult each hold an XLOPER whose fields point into memory the same object owns. XText stores buf.data() in val.str. XRef points lpmref at its own block. XResult hands its x to xlFree in the destructor. A copy would leave the new object pointing at the old one's storage, or would free the same result twice, so each struct deletes its copy constructor and copy assignment by hand. The code is correct, but the reason is never given, and the same two lines are repeated in every struct.

I'll add a small empty base, NoCopy, in the anonymous namespace. It has a defaulted constructor and deleted copy operations, and a comment says these arguments and results point into themselves. Each wrapper inherits from it and drops its own deletions. Copying then stays ill-formed for all three, because the implicit copy constructor and assignment are defined as deleted when a base's are deleted. Moves are not declared anywhere, so they still fall back to the deleted copies, as before. I prefer this to a macro because a base type is visible to the type system and can carry the comment.

The empty base costs no storage. Nothing should depend on layout anyway, since tests only use the x member. I'll also shorten xlArea to functional-style casts. I need to keep the field order the same: row1, row2, col1, col2. No new test is needed. The existing tests must still build and pass. Any new code that tries to copy one of these wrappers should fail to compile.